The wizard window runs per-monitor DPI aware, and that leaves rescaling to the program. When the window moves to a screen with a different DPI, it keeps its old size, control positions and fonts, so it looks too small or too large on the new monitor. It should lay itself out again at the new DPI: client area, control rectangles and fonts all scaled from the form's design values. Moving back to 96 DPI should restore exactly the original layout with no drift. The folder list's row height should follow the new DPI as well.

The window takes its layout from a form table at a given DPI, and the folder list box already sizes its owner-drawn rows with Scaled(kFolderRowHeight, DpiOf(window_)) in WM_MEASUREITEM. I believe nothing answers WM_DPICHANGED, though, and I need to confirm that in the window code. For a per-monitor aware window, Windows only sends the message with a suggested rectangle. Resizing, moving the children and swapping fonts are all up to the program. If the program does none of it, the window keeps its old geometry on the new screen.

The handler should rebuild the layout from the form table at the new DPI. Scaling the current rectangles by the ratio of new to old DPI is the shortcut the existing code hints at, and I am avoiding it. Rounding at 144 DPI gives 476 for 317 and 218 for 145, and scaling those back down lands on 317 and 145 only because it rounds again. Recomputing from the design values every time fixes that.

Fonts get the same treatment. At 96 the height is -11 and at 144 it is -16, which is not a plain 1.5× of -11. It is probably derived from a point size, so I will create fresh fonts at the new DPI rather than scale the old height. Each control then gets its new font through WM_SETFONT. That reaches the folder list, and it needs one more change. A fixed-height owner-draw list box asks WM_MEASUREITEM only once, so the list's WM_SETFONT handler must also send LB_SETITEMHEIGHT with the row height scaled for the current DPI before it forwards the font.

The test sends WM_DPICHANGED with 144, then 96, and a suggested rectangle built from the design client size. After each step it checks the client size, the rectangles of btnExit3 and edtFolder, and the font heights of labTitle and Label4. Rectangles are mapped into each control's parent, because edtFolder sits at x 0 and so probably lives inside a container. At 144 the expected values are 894×476, the exit button at 588,324 sized 57×57, the edit at 0,222 sized 218×32, and font -16. At 96 they are 596×317, 392,216 with 38×38, 0,148 with 145×21, and -11. The second step is what catches drift. The test returns its rectangles as std::array, so the file needs an include for <array>.

The test binary replaces the global operator new with malloc and operator delete with free. With the new code paths, GCC can inline delete, see a free of a block that came from operator new, and warn, because it does not know this operator new is malloc. I will mark both operator delete overloads [[gnu::noinline]] and leave a short comment explaining why.